The page check asks its questions without a proxy, even when proxies are configured. A normal pass sends each row through a proxy, so the check can give a different answer than the pass would. The check should ask the same way a real pass asks.

In CheckPages, the RowPoliteness for the single checked row is built with std::nullopt as its proxy. When proxies are configured, a real pass assigns each row one of them, so the pages the check fetches are not fetched the way a pass fetches them. What a site serves can depend on where the request comes from, and then the check can pass or fail on pages that a real pass never sees.

The fix is to assign a proxy the same way a row of a pass gets one: call Proxies().AssignForRow with the never-cancel check and hand the result to RowPoliteness. I only do this when politeness is present and its proxy list is not Empty(). Otherwise the proxy stays nullopt, as it is now. Cancellation is not a concern, since the cancel check always returns false. A test could confirm that a check run with proxies configured sends its requests through one of them.